When the log cannot be written, users are not told clearly. If the log folder cannot be made private, a line goes to stderr, but nothing keeps that reason for the program to show. If the log file's name is taken by a link or by another user's file, nothing is written and nobody learns why, because the log itself is the only channel. A maintainer wants the reason why no log is written kept once, printed once, and available to the rest of the program, so it can be shown on screen.

Today SetupLogDirectory resets the configuration and tries to make the log folder private with CMPrivateFolder::Make. On failure it logs "Creation of log directory failed" through qDebug and prints "Log folder refused: …" to stderr, then goes on to SetupLogAppender. There the rolling file appender is created and activated. If the appender refuses to open the file, for example because a link or another user's file sits at that name, the refusal leaves no trace. Writing to the log cannot help, because the log is exactly what is missing.

I plan to add a refusal string to LogState. SetupLogDirectory clears it at the start of each setup and fills it with the folder reason when Make fails. After activateOptions in SetupLogAppender, I ask the appender for its open refusal through OpenRefusal, which the appender change probably provides. I record that reason and print it to stderr only when no folder reason is already stored, so the first cause is the one kept and each reason is printed once. The folder case is not printed a second time because it already has its own fprintf. A public LogRefusal accessor calls EnsureLogInitialized, so asking for the reason triggers setup, then reads the string under setupMutex, as LogDirectoryPath does. The header and the screen that shows the message still need their own changes.

Tests should check three cases. A link at the log file name should produce a non-empty refusal that begins "Log file refused:". A refused folder should keep the folder reason and not be replaced by a file reason. A normal setup should return an empty string, and running setup again after the cause is fixed should clear any old reason.